Each dialog source file in the filter editor carries its own hand-typed enum of item numbers, which has to match the dialog's resource template. Nothing keeps the two in step. If someone reorders or adds items in a template, the code keeps compiling against the old numbers and quietly wires the wrong controls. The naming has also drifted: the help button is kItemHelp in one dialog and OK is kItemOk in another. I want each dialog's item ids to come from one place tied to its template, with consistent names across the dialogs, so that template edits cannot drift apart from the code.

Today the colour-definition dialog (template 1009) declares a local anonymous enum. It holds OK and Cancel at 1 and 2, the help button at 3 and Defaults at 4, readouts starting at 5 and sliders starting at 8. It also holds the picker, Load, Save and the swatch at 17 through 20. Track, ItemHit and Init all use these names. The preset dialog (1004), Keen colour (1006), sharpen/noise (1008), preferences (1005) and the main edit dialog (1000) each repeat the same kind of block. That is the cause of the drift risk: the numbers are restated by hand beside a template that is their real source.

The fix is to include a per-template header, dialog_1009_items.h, and delete the local enum. The same goes for the other dialogs with their own 1004/1005/1006/1008/1000 headers. I prefer this to pulling everything into one shared enum, which the edit dialog's header comes close to. The dialogs reuse the same numbers for different controls, such as kItemLoad being 18 here and 5 in the preset dialog. One combined namespace would therefore clash. A header per template keeps each set of ids scoped to the file that includes it.

The header's names replace mine, and its help button is kButtonHelp, not kItemHelp. So the three uses in this file change with it: the early return in Track, the Help_Show case in ItemHit, and the SettingsHelpIconDraw registration in Init. The other names I use, kButtonOk, kButtonCancel, kItemDefaults, kItemFirstSlider and kItemFirstReadout, presumably keep their spelling there. I still need to check that the header supplies every one of them with the same values. Track's range test uses kItemFirstSlider + 2, and the draw-proc loop counts on readouts and sliders being three consecutive items each. If the header numbers them differently, the sliders break silently.

The other dialogs need the same treatment, and their own spellings such as kItemOk and kItemHelp must line up with whatever their headers name them. A useful test would compare each generated header against its template. It should pin down OK=1 and Cancel=2, then the help button, Defaults, the first readout and the first slider at the numbers the template gives them. A simple check would be to open this dialog and confirm that help, the three sliders and their readouts still respond to the right controls.